Which discovery source `nas_discover` uses (system networks or a fixture file) is a process-wide setting that tests must switch on and back off around each call. That choice should belong to each app state instead. The discovery texts should also live inside the discovery namespace.

Today `nas_discover` calls whatever function sits in a mutex-guarded static slot. `use_system_discovery` and `use_fixture_discovery` swap that function, so a test that wants the system path has to flip the global and then restore it. I am making the source a field on the app state and picking the setup from it. The system branch still defers to a fixture when the environment variable is set, so the window app never probes the host's networks under test. With the texts moving into `tarvelo::discovery::texts`, every `discovery_text::` use needs updating, including this fixture reader. Here `texts::` probably resolves because the file already sits in `tarvelo::discovery`, but I still need to check that.

The fixture reader's behaviour stays the same. An unset or empty variable gives `no_fixture`. A missing file gives "cannot be read". A parse failure is wrapped by `fixture_unreadable`. Tests should keep pinning the exact message for a nonexistent path. They should also pin that a system-source state with a fixture set still returns that fixture's devices.